The page preview never blanks the printer's unprintable margins. The page is supposed to show white strips where the printer cannot print, based on the printer's resolution and physical offsets. Today that step is still a to-do, so no strip appears unless a caller sets the margins by hand. Print and Printer Setup also stay disabled whatever the result allows. The preview should take the margins from the printer whenever a page loads and still work when no real printer is installed. It should also keep the existing margin-strip rendering correct, so users see what will actually print.

Right now `TdaVivezevPage` keeps its own `TrwPrinterMargins` copy (`m_margins`). Only `SetPrinterMargins` fills it, and `ApplyLoadedBounds` carries a TODO, so `Paint` blanks strips only when a test or caller injects values. The page is a `TrwVirtualPage` and already uses `DpiX`, `DpiY`, `OffsetX` and `OffsetY`, probably as base-class fields that `PrepareForPrinter` fills. A second struct alongside them would only drift. So I drop the struct and its accessors, call `PrepareForPrinter` from `ApplyLoadedBounds`, and have `Paint` read the inherited fields. If asking the printer throws, I zero `DpiX`/`DpiY`. The existing `DpiX > 0 && DpiY > 0` guard then skips the strips instead of failing the page, and printing reports the problem itself.

The same work wires up the rest of printing. The print dialog is created, `PrintPCLAsGraphics` goes into the global job info, and `ApplyPrintJob` takes each entry's job. Print and Printer Setup now follow `Restricted` like Security and Save. The page count sets the dialog's range. The stored job name gives way to a `PrintJobName()` helper.

In the tests, `marginStripsAndBorder` can no longer call `SetPrinterMargins`. It sets the four fields directly before `InvalidatePage`, so its 8-pixel expectation is unchanged. I also want a test that pins the no-printer path. With the placeholder printer, the loaded page should report `DpiX` 600, `OffsetX` 100 and `OffsetY` 150. At As Is, that gives strips of 16 pixels left and right and 24 at the top and bottom. The test should check both sides of each boundary: 15/16 and 799/800 across, and 23/24 and 1031/1032 down. Sampling must scale by the image's `devicePixelRatio`, so the check holds on high-DPI screens.